The station command can only write one file to a run of radios. Three things are missing. There is no way to check radios that are already programmed against a file without writing to them again. There is no single-radio command that says whether the radio on a given device matches a FILE.pgm. Every radio in a run gets the same PTT ID code, when each should get its own. The log should also carry a header row and keep its radio numbering across runs. Users need distinct exit codes and usage text for all of this.

Today station writes FILE.pgm to radio after radio on each --device. It reads each one back unless --no-verify is given. Its usage rules list exit codes 0, 5, 2, 1 and 130. Nothing in the command table lets a user only compare. Nothing varies the content per radio either, so batches end up with identical PTT ID codes. That is the gap I am closing. The comparing and per-radio logic probably lives in the station code, so this file needs the cli/cli_station.h include to reach a RunVerifyCommand entry point. It also needs a new "verify" row in kCommands next to station.

For station I am adding --check-only as a Flag, plus --ptt-id-code-from taking a CODE value. --no-verify and --check-only contradict each other. Checking only while skipping the read makes no sense. So I give both the same trailing argument, 4, in OptionDefinition. I believe that marks an exclusive group, but the parser's use of that field still needs a look to confirm. I prefer a standalone verify command over asking users to run station with --check-only and --count 1. It takes FILE.pgm and a required --device, so it stays a single, scriptable check with no terminal prompting or auto-detect.

The edge cases sit mostly in the PTT ID numbering. Codes are decimal and keep the same width as CODE, so leading zeros count. When the next code would not fit 6 characters, station stops with exit 1, the same code as input running out. Under --check-only, station exits 6 when a radio differs and 4 when one could not be read. verify uses the same codes, plus 0 when the radio matches and 2 when no radio answered. Keeping 6 and 4 identical between the two commands lets scripts treat them alike. The log now writes a header when the file is new and continues numbering from its last line. The station implementation still needs a look to check that this append logic tolerates a header-only file.

kRules has to state all of this, since it is the user's only reference. Tests should check several things. Usage should list verify with --device as required. --no-verify together with --check-only should be rejected. verify should exit 0, 6, 2 and 4 in the matching situations. PTT ID codes should step and keep their width, for example starting from a zero-padded code, and should fail with 1 when they would exceed 6 characters. The log should get a header and its numbering should resume on a second run.